Stopping the raw HTTP test server, or a connection held open by it, takes noticeably long, because the loops only see the stop flag when their poll wait runs out. Shutdown should respond faster, so that tests using the server finish sooner.

Both PlainConnection::hold and RawHttpServer::accept_loop spin on `while (!m_stopping)` and block in poll with a 50 ms timeout on a single fd. Setting m_stopping does nothing until that wait expires or data arrives. So every stop, and every held connection that has to be released, can cost up to 50 ms per loop, and across many tests that probably adds up. Waking the poll with an eventfd or self-pipe would remove the delay entirely. But that means adding a second fd to each pollfd set and plumbing it through the connection classes. For a test helper, lowering the timeout to 10 ms gives most of the gain with no structural change.

The cost is more frequent wakeups while idle, which is fine for test code. Behaviour is otherwise unchanged. The MSG_PEEK recv still returns on a closed peer, and accept4 still runs only when poll reports readiness. Other loops in the project may use the same pattern and are worth checking. A test could check that stopping the server returns promptly while a connection is held.